When an alliance changes hands, every remaining member warlord should now serve the new leader. Today the highest-numbered warlord can probably be skipped and keep pointing at the old leader, which leaves a stray member attached to a dissolved alliance. Members at the last position must be handled like any other.

In LeavingAndTakingOverAnAlliance only warlords 1, 2 and 3 are put under leader 2. Warlord 4 stays outside and is expected to end at meishuID 0. That setup cannot catch a reassignment loop that stops one short of the last warlord. My guess is that the loop that moves members to the new leader uses a bound that excludes the final index, but I still need to read it to confirm. I'll fix the bound so that every warlord up to and including the last one is visited, rather than special-casing warlord 4.

The test should put warlord 4 under leader 2 too. After the takeover it should expect warlord 4 at meishuID 1, alongside 1 and 3, while the old leader 2 drops to 0. The later kReplaceLeader step must still find nothing to take over. The candidate test in the strategy phase has the same blind spot, so I'll move the 軍師 to general 10. That way the recruit flags depend on the last slot ("x----x---x"), and the exclusion check makes general 10 a 文官.